The editor tests that pick a picture through the file dialog do not behave like a user. They call selectFile and accept() directly, so the path the user types into the name field is never exercised. The tests should choose files the way a user does, by typing the name and accepting. That way the path-typing route is actually covered, and every test that opens pictures can share one way of doing it.

Right now the language-picture test handles the QFileDialog modal by calling selectFile with the full path and then casting to QDialog to call accept(). That skips the name field, which is where a user actually types a path. It could also pass even if typed paths were handled differently. Other picture-opening tests will probably need the same step, so I want one helper declared in this shared test header, next to OnNextModal and AnswerConfirmation. It takes the dialog and an fs::path.

The helper looks up the child QLineEdit named "fileNameEdit" and asserts that it exists, so a change in Qt's dialog shows up as a clear failure. It sets the path text into that field and invokes "accept" through QMetaObject, the way the dialog's own button would. The header needs QFileDialog now. I'm also sorting its includes into a single block. The test should show that a good bitmap replaces the picture and a broken one does not.